The screen now passes over clips that have settled and only looks again at clips that stir. A text-edit clip rebuilds its draw list and changes focus without stirring, so its caret and text overlays can stop appearing or updating. The edit clip should always be redrawn when its overlays change.

In OClipEdit, InitEditState and AttachOverlays push textBitmap, and caretBitmap when the caret is shown, straight into drawList. SetFocus flips focused and adds the caret when focus arrives. None of these go through a ClipField or a base OClip method that stirs, so a clip the screen has judged settled keeps being passed by. The caret, or the freshly rebuilt overlays, would then never reach the screen until something else woke the clip. The simplest fix is to call Stir() at each of these places. I would rather not wrap drawList or focused in something that stirs by itself. Stir() is cheap when the clip is already awake at the top level, and an extra wake only makes the screen look at the clip once more.

In SetFocus I stir before the branch, so that gaining focus and losing it both wake the clip. In the other two methods the call goes after the draw list is rebuilt. The caret blink timer and the text edits elsewhere in the class still need checking to see whether they stir. A test should let an edit clip settle, then call SetFocus(true) and confirm that the clip is woken and the caret is drawn. It should do the same after a load or copy rebuilds the overlays.